Several windows each carry their own copy of the code that finds the hand cursor file in the program folder and applies it to hover pointing. The copies can drift apart. One shared routine should do this, so every window behaves the same and keeps its error-report line numbers.

Form3::Form_Load builds the path to HAND-M.CUR next to the program. It checks the file exists under guard line 104, then loads it and sets it on pointer_ under line 106. Other windows probably repeat the same block. I'll move it into the HoverPointer source as a free function that takes the Guarded, a base line number and the WidgetPointer. It tests at the given line and steps at line + 2. Form3 then passes 104 and its error report stays unchanged. The path and the loaded cursor are function-level statics, so the file is read at most once. An alternative is a member on HoverPointer, but the callers hold a WidgetPointer directly, so a free function fits better.

There is an edge case with the static. If the load fails, the empty result is cached too, and later windows won't retry. I accept that for a file that ships with the program. The source needs the Paths and TextReaders includes. The header needs the declaration. Other forms should call this routine, which still needs a check. A test should pin down the following. A missing file leaves the default pointer and is reported at the base line. A present file sets the custom cursor and is reported at base + 2.